Scanning through SANE can take down or freeze the whole program. If a backend never answers a read, the scan waits forever, and if it crashes during one, the application dies with it. The scan should fail instead, with a readable reason: either that the scanner took too long, or which signal it crashed with. No image should be delivered, and the next scan should work again with a fresh scanner process.

The SANE tests already drive scans through a WIA-like front end. They check the item count and `wia->LastError`, and `ShutDownEndsTheServiceOnceNoDeviceIsOpen` shows that a scanner service can end and be renewed. What is missing is a bound on how long a scan call may take, and a way to report a child that dies. I want a configurable limit, `ScanCallLimit`, as a `std::chrono::milliseconds`, kept alongside `SaneLibraryName`, so a test can pick a faulty backend and shorten the wait. The error text names the limit in milliseconds ("the scanner took longer than 1000 ms"). For a crash it names the signal and its description ("the scanner crashed with signal 11 (Segmentation fault)"). When a call fails this way, the scanner process has to be discarded so that the next `Renew` starts a new one rather than reusing a dead or stuck one.

For the test I need a faulty SANE module, passed in as `FAULTY_SANE_MODULE`, with two items: item 0 hangs on read and item 1 crashes. The test runs hang, then crash, then hang again. That third case shows a new process answers after a crash. Each case asserts that `Scan` fails, that `LastError` matches exactly, and that `OnAcquireBitmap` is never called. The saved library name and limit are put back at the end, and `io` is reset before and after so no service outlives its settings.